The session test that queues ten reads inside a remote session, reads 10 to 19, is flaky. If the test thread is delayed between queuing two reads, the worker can end the session first, and the remaining reads land outside it. Separately, cleanup ignores whether the worker's thread actually stopped, so a stuck worker goes unreported. Both should be made reliable and visible.

The worker lambda ends the remote session with `endRemoteSession(first)` once it has seen reads, and then records `readsAtEnd`. Meanwhile the test thread queues reads 10 through 19. Nothing keeps the worker from reaching that end before all ten are queued. A preempted test thread leaves the later reads outside the session, so the outcome depends on scheduling. I want the worker parked until the whole batch is in its queue. I can post a lambda to `w` that acquires a `QSemaphore`, queue the ten reads, then release it. The semaphore goes in a `shared_ptr` captured by value, so it stays valid even if the test returns early on a failure before the worker reaches it. A reference to a stack object would not. `HeldWorker` in the other suite probably follows the same shared-pointer pattern.

`cleanup()` currently calls `m_harness.stop()` and throws away its result. It seems to return whether the thread ended in time. I wrap it in `QVERIFY` so a hung worker fails the row instead of passing silently. The same change is needed in the other suites' cleanups. Where they do more work, such as `setPorts` or clearing `QSettings`, that work should still run before the verify.